When a kit script says `auto` (or when there is no script at all), a modal dialog that rejects its own preset fields and reappears unchanged loops for ever, so the headless run hangs. Instead, such a refusal loop should be detected and the program stopped with a message naming the dialog and the auto line it came from.

Today `modal_dialog` in the headless backend returns 1 whenever `sc.automatic` is set or no script is loaded. It keeps no memory between showings, so a dialog that validates its input and shows itself again is closed with OK forever. I'll keep a small record in State: the last dialog auto closed, its fields at that moment, and how many times in a row it came back identical. I compare full fields (resource, text, value, low, high, enabled) rather than only the dialog number. That way a dialog legitimately shown once per species or segment, with different fields each time, never trips the check. The limit goes in the header as kAutoRepeatLimit, set to 100, which is generous.

The count must restart wherever progress is possible. A scripted dialog step clears closes. A different dialog or different fields start a fresh record. A look at the window's messages probably has to reset it too, but that reset lives elsewhere and still needs checking. Message boxes in between do not reset it. `install_script` clears the record. For the message I record `auto_line` when the automatic step is taken, and I word it differently when there is no script. Tests should cover three cases: the stop after the limit, with the message text; no stop when the fields differ; and no stop across a time step.